Tests that compare a fast vector form against its plain twin run both forms in a single test, even on builds without vector paths or on processors that lack the instructions. In those cases the "wide" comparison is not a real check, and the report does not say so. We want each wide form tested separately against its definition and skipped with a clear message wherever it cannot run. The masking of the changing date in search result files should also follow one shared rule, the same one the bench report uses, instead of a private heuristic in one test.

Right now the comparison tests loop over a boolean `wide` and call the plain and wide forms in the same test body. Where the wide form cannot run, that loop still passes, and nothing in the output says that half of it checked nothing. The result-file test masks the date with its own `maskDate`. That function looks for the first line starting with eleven blanks and replaces the rest of it, so it depends on banner layout rather than on what a date looks like. I am moving date masking into the shared test header, together with a skip helper, so that every test file can use them. The header will need `vector_form.h` for `cpuHas` and the feature masks.

For skipping I want a small macro, `SKIP_WITHOUT_WIDE(features)`, that calls `GTEST_SKIP()` with a message when `cpuHas(features)` is false. It has to be a macro because `GTEST_SKIP` returns from the test body. It goes in a do-while wrapper so it acts as a single statement. Each comparison test then splits into a Plain test and a Wide test that share a helper taking a `VectorForm`, and only the Wide test carries the skip.

For the date, the rule is a line with at least one leading blank followed by exactly a ctime-shaped date, "Www Mmm dd hh:mm:ss yyyy". In that case the blanks stay and the date becomes "<date>". I match the date against a shape string character by character. The day slot allows a blank or a digit, because ctime pads single-digit days with a space. The length must match exactly, so a trailing comment is left alone, and a line with no leading blanks is left alone because at least one blank is required. I split lines on '\n' and keep the final unterminated line as it is, so the text round-trips when nothing matches. Unlike the old version, this masks every date line, not just the first. The banner test should keep passing with `testutil::maskDate`.